Shape arrays that draw trails hold tens of thousands of dots, and each dot costs far more memory than it should. Every element is a separate heap allocation reached through a pointer. The control object is also padded out by two-word name fields and by how its members are arranged. I want a form with such trails to use much less memory per element. Controls must keep stable addresses while other elements are created and destroyed, because observers and renderers hold onto them. Names, accessible names, tab order and redraw tracking must behave exactly as they do now.

Today every Control carries its kind, a std::string_view name, an index, a container pointer, four Singles, two bools, an int tab index, a second string_view for the accessible name and an observer pointer. The two string_views take two words each, and the declaration order leaves padding between the small fields and the pointers. The Drawn record that renderers cache on the control also carries a trailing bool valid, which pads that struct too. ControlArray keeps its elements in a vector of unique_ptr, so each dot is one heap block plus a pointer slot.

The name is never copied anyway. The header says it is a literal or the name of the owning array, so a plain const char* says the same thing in half the space. The accessible name is treated the same way. Its getter still returns a string_view and gives an empty view when nothing has been set, so readers see no difference. A string_view is not guaranteed to be null-terminated, so the constructors have to take const char* directly. That applies to Control, CaptionedControl, and every concrete control: Frame, Label, TextBox, CommandButton, HScrollBar, CheckBox, OptionButton, Shape, Line and PictureBox. ControlArray passes name_.c_str(). Any other caller that builds a control from a string_view or std::string probably needs a look.

I will reorder the members from largest to smallest and narrow tabIndex_ to int16_t. Array indexes are already 16-bit, and I expect tab indexes to stay well inside that range. I will also move the valid flag out of Drawn into a separate mutable drawnValid bool. That lets it pack with the other bools instead of padding Drawn. Because name_ is now declared before kind_, the Control constructor's initializer list must follow that order to avoid reorder warnings.

For the array, a vector of optional<T> would remove the per-element allocation, but growing the vector relocates elements. That would leave dangling pointers in observers and the drawn-state bookkeeping. A deque of optional<T> stores elements in place and keeps their addresses when slots are pushed or popped at the ends, which is what add, create and destroy do. So the deque is the better fit. Keeping a side table for drawn rectangles is rejected for the same reason the existing comment gives.

The edge cases follow from what now refers to what. Elements now point into the array's own std::string. If a ControlArray were ever moved, a short name held in the small-string buffer would move and leave every element's name dangling. I need to check whether ControlArray can be moved or copied, and probably forbid it. In create, the element is copied from element 0, including drawn state, so I must clear drawnValid rather than the old drawn.valid. The renderer's remember and sceneChanged code must set and clear the flag separately from the rectangle. The iterator has to hand out T* from a const deque, which needs a const_cast.

Tests should pin down several things. Elements added or created report the array's name, and an unset accessible name reads as empty. The address of an element stays the same across creating and destroying other elements, including trimming at the back. A newly created element starts hidden and not drawn even when element 0 has been drawn. Destroying an element still notifies its observer with Prop::Destroyed before the slot is cleared.